The liquid/gas rating test fixture always hands the rating a plate-side arrangement of 1. The driver, though, connects the plate side by End_Plate_No, and as a Z when there are several passes. The fixture should connect the plate side the same way the driver does, so tests rate the connection a real run would use, including its pressure drop.

Right now GasRatingArguments hard-codes arrangement = 1, so every fixture rating with one plate pass connects the plate side with both nozzles on one end plate. The driver instead derives the connection from the run's transfer data: End_Plate_No for a single plate pass, and Z (2) for several passes whatever End_Plate_No says. So the fixture disagrees with the driver, and a test of the rating directly never sees a single plate pass connected by End_Plate_No 2 as a real duty would rate it. The plate-side pressure drop depends on that connection even though the heat moved does not.

I'll initialise arrangement from ConnectionArrangement(Run().Transfer) and include input_preparation.h for it. I won't copy the rule into the fixture, so it can't drift from the driver. Because the cell is built from Run(), it has to be constructed after the run is loaded and End_Plate_No is set. Tests should pin that for one pass, End_Plate_No 1 and 2 give equal capacity but a higher drop for 2, and that the arrangement handed in comes back unchanged. Multi-pass cases should still expect 2.